On the Fleet screen, the squadron details sub-page cannot show all of a large squadron. With the "Ships" list turned on, a squadron of dozens of ships runs past the bottom of the panel. Lines near the bottom are dropped, so the last ships and stacks can never be seen. Players with big squadrons cannot check what they own. The list should stay inside the sub-page and scroll, with a scroller on the panel's right edge that reaches the final stack. The scroll position should reset when a different squadron or list is shown. A GL page test should cover this.

Today `squadronRunDetailsSubpage` prints the Ships/Stacks list straight into the panel through a small `line` lambda. The lambda prints at the current text position, moves to a new line, and stops printing once `tGetY()` passes `bottom` (which is `ey - 14`). This keeps the text mostly inside the panel. But every line past that point is silently lost. With a 60-ship squadron and the Ships toggle on, the "Stacks:" header and every stack entry fall below the cutoff. Nothing tells the player that more exists, and nothing lets them see it.

My fix is to build the whole list first and draw it second. I collect every line into a `std::vector<std::string>`: the "Ships:" header, one entry per ship with the order and eta suffix, the "Stacks:" header, and one entry per stack. The string-building code stays the same. Then I measure the space the list gets. The top is 26 below the toggle button and the bottom is `ey - 10`. I find the line height by setting font size 10 and doing one `tNewline`, which is better than hard-coding a pixel height that could drift if fonts change. Dividing gives a visible count, and I clamp both numbers to at least 1 so a tiny panel cannot divide by zero.

If there are more lines than fit, I draw the existing `interfaceScroller` down the right edge, just inside `ex`. It starts below the Disband button, so its top is the greater of the list top and `py + 210`, plus a small gap. The mouse wheel should move it only inside the sub-page. Another approach would be to shrink the font or truncate with a "more…" note, but the rest of the Fleet screen already pages through squadron boxes with a scroller. Reusing the scroller keeps the interaction the same.

The scroll position needs state: `g_listScroll`, plus a key `g_listOf` built from the squadron id and the Ships toggle. When the player opens another squadron or flips between Ships and Stacks, the key changes and the list starts again from the top. A short list that fits gets no scroller and should draw from line zero. The scroller is the one to check clamping, so the last page still fills the panel instead of scrolling into blank space.

Lines must also stay inside the sub-page horizontally. The scroller's column takes some width, so list text has to stop short of `ex`. The test checks the right edge of each drawn line against `ex`.

The test builds a squadron of 40 ships of design 1 and 20 of design 2, opens the details page, and makes sure the Ships list is on. This needs a click if the toggle's state carries over from earlier pages. It finds the sub-page bounds from the close button (oid 100). It records drawn text with `CDrawnRecord` and keeps only list-like lines inside the panel. For those lines it checks that each ends above the panel bottom and within `ex`. It also checks that the first page shows more than 10 lines but not the final "<design 2 name> x20" stack. It then clicks the scroller's down button (oid 2, near the close button's column) page by page, at most 30 times, and expects the last stack to appear.